The hosted-editor tests pass time with fixed pauses that wait for nothing in particular. After resizing the view back to its first size, the test does not check that the panel actually shows again at that size, and after closing the editors it pauses for no stated reason. The tests should wait only for visible outcomes, and they should fail clearly when the view does not come back.

Today `openResizeAndClose` waits for the panel on screen, resizes the view and waits for the new size through `dispatchMessagesUntil` with a condition. Then it sets the view back to 1200 x 625 and runs the message loop for 200 ms with a condition that is always false. That is a bare sleep. It checks nothing, and it passes even if the view never returns to its first size. The same 200 ms idle comes after `view.reset()` here, and after both views are reset in `TwoInstancesShowTheirEditorsAtOnce`. Those pauses probably existed to let pending messages drain before teardown, but nothing asserts that they do.

I'll replace the pause after the resize back with an expectation, built the same way as the earlier one: wait until `showsThePanel(window, 1200)` holds, within `hungTestLimitMs`. If it fails, the message reports the view's width and height. This is what actually tests that the host and editor handle a resize in both directions. For the pauses after reset, there is nothing observable to wait on, so I'll drop them. If some teardown really depends on them, the tests should show that instead of hiding it. This matches the companion dirty-marking test, which is also dropping its fixed `wait(1000)` in favour of asserting on outcomes.